CO2 equivalents are always weighted with the inventory's own GWPs from the pollutants table, so there is no way to report with the AR5 or AR4 values that reviewers ask for. I want to choose the GWP set (inventory, ar5 or ar4) from the root menu. A choice I ask to keep should be remembered in the settings file and apply on the next start. Forms that are already open keep the GWPs they opened with. A misspelled setting should give a warning, not be silently ignored.

Right now KestrovaApp::SetHome only records the home and program directory and sets up the template guards. The application keeps no idea of which GWP set is in use, so every calculation form and the checks window fall back to pol_Ceq. The main frame needs one app-wide value it can hand to each new form. That makes the app the place to own it, and SetHome is where it gets read, from the LOKAL section of the settings file under the key GWP.

If the key is missing or empty, I fall back to GwpSet::Inventory and say nothing. If the word is unrecognised, such as "sar", I still use the inventory set, but I show an exclamation message. The message names the settings path, the bad word, the three accepted words, and the set actually used. ParseGwpSet probably handles case, because the test expects "AR4" to be accepted.

SetGwpSet takes a bRemember flag. When it is false the choice stays in memory only and the ini file is left alone. When it is true the value is written and the function returns the result of that write, so the dialog can report a failure.

ID_ROOT_GWP_SET joins the commands that are disabled while a form is open. I prefer this to pushing a new set into live forms, which would make their earlier results inconsistent.

The test should cover:
- no key, "ar5", "AR4", "inventory" and "sar" at startup, with the exact message text for "sar";
- that an unremembered choice leaves the file unchanged;
- that a remembered choice survives a new app instance;
- the command's enabled state with a form open and with none.